The standard MIDI file reader and writer are full of bare MIDI numbers: status bytes like 0x80, 0xB0, 0xF0, 0xFF, meta types like 0x2F, 0x51, 0x58, bit tests like & 0x80 and & 0xE0. The same knowledge is repeated, slightly differently, in the song file code, the software synth and the ALSA port code. This is hard to read and easy to get subtly wrong, for example which channel messages carry one data byte. The MIDI file code should use the project's shared MIDI message vocabulary throughout. Its behaviour on reading and writing files must stay exactly the same.

Today the MIDI file module works directly in hex. MetaDataSize switches on 0x20, 0x21, 0x00, 0x51, 0x54, 0x58 and 0x59 with comments. ParseTrack tests *first & 0x80 for a status byte and status < 0xF0 for a channel message. It works out the data length as (status & 0xE0) == 0xC0 ? 1 : 2, splits type and channel with masks, and packs the event as status | d1 << 8 | d2 << 16. SevenBitData checks the high bit by hand. The writer emits 0xFF, 0x2F, 0x51, 0x58 and 0x59 literally, and the Channel writer uses the same 0xE0 mask trick to decide whether a second data byte follows. The shared midi message header already has status enums, TypeOf, ChannelOf, IsChannelStatus and PackShort, so this file is reinventing them.

What is missing is vocabulary for the file layer itself: meta-event types, the system common and real-time statuses (F1, F2, F3 and so on), a status-byte test, and a data-length rule for channel messages. I am adding a MetaType enum and the extra Status entries to the header, plus ChannelDataBytes and IsStatusByte. The synth, ALSA and song file code use the same pieces, so I am writing them once. 0xFF means two things: a reset on the wire and the meta lead-in in a file. So it gets two names, kSystemReset and kMeta, with a comment on the duplicate value.

I am choosing ChannelDataBytes, keyed on kProgramChange and kChannelPressure, over keeping the 0xE0 mask. The mask is compact but hides the rule. The named form gives the same answer for every channel status, 0xC0 through 0xDF being exactly those two types. For the system common skip in ParseTrack I keep the existing ternary shape and only name the statuses. That path skips two data bytes after F2 and one after F1 or F3, stopping early at a status byte, and none of that changes. SevenBitData moves from all_of "high bit clear" to none_of IsStatusByte, which is logically the same. IsStatusByte takes a uint32_t so that callers holding a packed short message can pass it directly. For a single byte it is the same test.

Edge cases to keep intact: a note on with velocity 0 still closes a pending note. Bank select is recognised as controller kBankSelect, which has to be 0 to match the old d[0] == 0 check. I should confirm that value in the Controller enum. A sequence number meta with exactly one data byte is still dropped in both the reader and the writer. Type 0x7F still maps to kKindSeqSpecific. Under SMPTE time a tempo meta is still ignored. End of track still stops parsing. I am adding a namespace alias midi = sys::midi at the top of namespace core so the names stay short.

Elsewhere, the song file reader and writer drop their own IsChannelStatus and data-length lists in favour of the shared ones. The fluidsynth ApplyShort switch, Short and Long, and the ALSA ShortLength switch get the same naming. In ShortLength, 1 + ChannelDataBytes must still return 3 for note, aftertouch, controller and pitch bend, and 2 for program change and channel pressure.

Tests should pin the behaviour down rather than the spelling. A file with every channel message type, running status, a truncated message cut off by a new status byte, stray F1, F2 and F3 bytes, SysEx with a high-bit data byte, each fixed-layout meta at short and full length, and a zero-velocity note on should parse to the same events as before. Writing it back should give byte-identical output. Small checks of ChannelDataBytes across 0x80 to 0xEF and of IsStatusByte at 0x7F and 0x80 are worth adding too.